When a device tree with many channels receives a burst of values, updating the tree view is needlessly expensive. Every value copies the node's new text into its row and compares it with the old, even for rows inside collapsed branches that nobody can see. We want a value to cost the tree almost nothing for rows out of sight. Rows on screen must still show the current text. A row whose node has been removed, or whose tree is no longer mirrored, must keep its last label and must never touch a node that may be gone.

Today `applyLook` handles the label like every other attribute. It compares `item->text(0)` with `node->Text()` and calls `setText` when they differ. The cached `Look` for each item sits in `m_looks`, a hash keyed by item, so each change costs a hash lookup. For a collapsed row, a `QSignalBlocker` on the model silences the setters, but the string is still compared and copied every time. A value changes only the label, so on a busy tree most of the work in this path is text that no one will read until the branch opens.

My plan is to let the item ask its node for the text. A `QTreeWidgetItem` subclass holds a const pointer to its `TreeNode` and overrides `data()`: for column 0 with `Qt::DisplayRole` or `Qt::EditRole` it returns `m_node->Text()`, and otherwise it falls back to the base class. The view then reads only the rows it paints, so a collapsed row costs nothing per value, and when the branch opens the view reads fresh text anyway. Because `text(0)` goes through `data()`, sorting, searching and any other reader get the live text too. While the item class exists, it can also hold the `Look`, so `m_looks` and its lookup go away. That means `Look` must become public in the header so the item class in the anonymous namespace can name it.

The view still has to learn that a shown label changed. If the image, bold or ghost look changed, those setters already emit a change. Only when nothing else changed, and the row is neither fresh nor hidden by collapse, do I call `emitDataChanged()` through a small `Announce`. I no longer compare texts, so this announce may fire when the text is in fact the same. That is cheap, because the view merges repaints of a row within one pass of the event loop. Rows scrolled out of the viewport but not collapsed still get the announce; I accept that, since the view does little for them.

The danger is a dangling node pointer. An item can outlive its node, or the mirror itself, while the view still holds it. So I need a `Detach` that reads the current text, clears the pointer and then stores that text in the item with `setText`, after which `data()` falls back to the stored text. The label therefore stays exactly as it was. I must call it in `forget` for each item taken from `m_items`, in `Rebuild` before `m_view->clear()` (clearing may still read item data), and in the destructor after the observer is unset. Calling `Detach` twice must do nothing, which a check on the null pointer covers.

An alternative would be to keep `setText` but skip it for collapsed rows and refresh those rows on expand. That needs expand tracking and a walk over the subtree, and it still copies text for visible rows. Reading on demand removes both costs. It also means the model's text can never fall behind the core's.

A test should show several things. A value change on an expanded node updates the text the item reports. A node inside a collapsed branch shows its current text once expanded, with no explicit update in between. After `forget`, after `Rebuild`, and after destroying the mirror, existing items keep their last label and never read freed nodes; running under a memory checker would catch a stray read. Finally, changes to image, bold and cut still reach the item exactly as before.